When a copy of the program is killed partway through writing its line, it leaves a torn, unterminated line at the end of the answers log and the results log. The next attempt appended after it joins onto that fragment and is lost or unreadable. Each new entry should start on a line of its own, so later attempts read back intact and only the torn line is skipped.

Today the shared append simply writes the new line at the end of the file. If the file ends without a line end, because a killed copy left a half-written line or someone edited it by hand, the new line is glued onto the fragment. The results log test used to expect exactly that ("editedjoined"). In the answers log, the next attempt's header would merge with the torn text, and the whole attempt would probably be dropped or misread. The fix belongs in the append itself rather than in each log's reader. If the existing file is non-empty and its last byte is neither CR nor LF, I write CRLF first. A missing file, an empty file, and files ending in CRLF, LF or a bare CR get nothing extra.

For the answers log I want a test that appends one attempt, then tacks a fragment without a line end onto the file, then appends a second attempt. Loading must count exactly one skipped line and find two attempts. The second must carry the right user and test number, and AttemptAnswers must return its single answer with the expected QuestionHash.